When the second of two neighbouring glyphs has a tail below the baseline, such as a j or an italic f reaching back under the previous word, that tail shrinks the measured gap. The space is then lost. This happens for upright text too. The gap should ignore such a tail, so that words are not merged.

Today glyphGap returns the plain box gap whenever both shears are zero, and only deslants the glyphs when a shear is present. Even then, the extent lambda scans every row of the cluster. So the left edge of the right-hand glyph is set by its leftmost ink in any row, below the baseline too. A j's hook or an italic f's tail that sits under the preceding letter closes the space, and the space threshold then reads no word break. The upright case is bypassed entirely, so a j in roman text has the same problem.

I'll drop the zero-shear shortcut and keep only the unknown-cluster check, so every known pair goes through the row scan. For the left extent of a glyph whose top is above the baseline, I stop the scan at the baseline row, clamped to the cluster height. A glyph lying wholly below the baseline keeps all its rows. The right extent of the first glyph is unchanged. The header comment needs a line describing this. A test should check that a "word j" pair keeps its space, both upright and italic.